The Options page of the wizard offers only the classic seven checkboxes. The core already supports progressive JPEG output, but users cannot turn it on from the GUI. Add a checkbox for it, set a little apart below the existing options, so it can be toggled like the others.

Today OptionsPage builds the classic option checkboxes with AddBox. Each box binds a caption, a hint and a pointer to a QOptions member. The last ones, panoramic, keep date, keep EXIF and lower-case extensions, go into boxLayout in a loop. QOptions has a progressive member, and probably a caption and hint defined next to the options, Options::kProgressiveCaption and kProgressiveHint. I take the text from those rather than writing new strings in the page, so the GUI and anything else that names the option say the same thing. I build the box with the same AddBox call, which probably registers it in boxes_ so it loads and saves with the rest.

In the layout I add it after the classic loop, with a small spacing before it, so it reads as an extra group and not as one of the seven. The header needs a member and a Progressive() accessor, as the other boxes have. A test should check that the box exists, shows the shared caption, and that toggling it changes options.progressive.